Writing a result to a FIFO that no process reads makes the program wait forever. The open blocks like a shell redirection does, and a caught stop signal only restarts that wait, so the window and the end of a run cannot be stopped. Writing to a FIFO should give up after a bounded wait and report that no reader came. A reader that starts a little late should still get the result.

Today OutputFile::Open handles a FIFO like a character device: both resolve to OutputPath::Kind::Stream, and a plain blocking open with O_WRONLY follows. Without a reader that open sleeps in the kernel. A stop signal the run catches only restarts the call, so nothing ends it. I want the wait to have an end. I will split Stream into Fifo and Device in ResolveOutputPath. For Fifo, I open with O_NONBLOCK in a loop, polling every 20ms while the open fails with ENXIO, until a deadline passes. After a successful open I clear O_NONBLOCK so that a full pipe still makes writes wait.

A timeout thread or alarm would also work, but polling stays local and changes no signal handling. Open takes an optional readerWait that defaults to NoLimit, so existing callers keep the old unbounded wait. The atomic-write path passes a bound instead: the window and the end of a run cannot be stopped while it waits. When the deadline passes, the error reads "no process came to read the FIFO". Any other errno still reports strerror, which needs an overload of failWith that takes a plain string. The path comment in OutputPath needs updating too. A test should make a FIFO, give Open a short wait with no reader, and check that it returns false with that exact message.